Range and hint tooltips on the entry boxes are typed by hand in each window, and they drift. The zone hours box says "Range -14 to +12" in one place and "-13 to +12" in another, and the bounds it checks are repeated as separate numbers. The daylight-saving checkbox tip is copied everywhere with the typo "Dayslight". We want each tip to come from the same figures the box validates, with one shared wording, so every window says the same thing and the tips cannot disagree with the checks.

In the zone panel, FinishZonePanel builds the hours box with ZoneHoursField(..., -14, 12). Its row separately carries the literal tip "Range -14 to +12. Lo E is -.". The DST checkbox has its own copy of "Check if Dayslight Saving is in effect". The planner, the navigation-math time rows and the favourites window repeat the same pattern. Their bounds vary (-14 vs -13), and some boxes carry hand-written tips like "Range 0 to 360" next to DegreesField(3, 360). The root cause is that the validation figures and the tip text live apart.

I am introducing a tips header in platform. It holds zone limits that ZoneHoursField defaults to, a ZoneHoursTip built from them, a shared daylight-saving tip constant with the spelling fixed, and range, clock and year tips generated from field bounds. Boxes whose family is bounded then show their tip without the row stating one. Here I drop the explicit -14, 12 arguments and point the row tips at ZoneHoursTip() and kDaylightSavingTip. I keep a row tip for txtZDh because the box is configured only after it is built. The other windows change the same way: the favourites zone check uses the shared limits. The -13 boxes in navigation math need a look, since their explicit tip goes away. A test should pin the exact wording: "Range -14 to +12. Lo E is -.", ZoneHoursTip(-13, 12), clock tips like "Range 0000 to 2359", and decimal formatting such as "Range 0 to 200.00". It should also check that a row's own tip overrides the family tip, that unbounded boxes get none, and that repeated calls return the same text pointer.